The optimize command always writes frames without transparency. Users want an opt-in --transparency option for optimize, because marking unchanged pixels transparent between frames can shrink the output GIF. The help text and the command's documented usage should list the new option.

Right now the optimize subcommand is documented, both in the header comment above RunOptimize and in the kUsage string, as taking FILE, -o OUT.gif, and the optional --interlaced, --no-credit and --loop COUNT. It offers no way to ask for transparency. The point is to let optimize mark pixels that match the previous frame as transparent, which usually compresses better. Since that changes the output, I am making it an opt-in flag and not the default. It applies only to optimize. The convert and unoptimize commands keep their option lists.

The argument parsing in RunOptimize probably needs to accept --transparency in any position among the other flags, then pass it down to the encoder or optimizer. I need to check how that code handles options it does not recognise. The header comment and kUsage should list the options the same way, with --transparency placed before --interlaced. A test should check three things: optimize accepts the flag together with the other options, leaving it out gives the same output as before, and the usage text shows it.